The worker data editor says whose data are being corrected only in its window title. A till running without a window manager shows no title bar, so the cashier cannot tell which worker is open, even though two workers may share a surname or an address. The editor itself should name the worker as well.

Today nameWorkerInTitle looks the worker up by id and sets the window title to the editor title followed by first name, surname and id. When no worker is found, it falls back to the bare editor title. It is called from both fillInListWorker and fillInBuyer. On a till without a window manager that title never shows. I want the same "first name surname (id)" string to appear in a label inside the form too. So I'll build that string once and use it for the title and for a new QLabel member, WorkerNameCxLabel. The label text is empty when the worker is unknown. I'm renaming the method to nameWorker, because it no longer names the worker only in the title.

The header needs a forward declaration of QLabel and the member. The constructor probably places the label, bold and centred, in a free row of the grid. It should word-wrap, since long names happen. A test should check both the title and the label text for a worker opened from the list.